The rule runner tests only check hand-picked cases. Nothing checks, across many shapes of line and rule, that calling the runner with a match map and calling it without one agree on whether a rule fits. Nothing checks either that a rule which does not fit leaves every candidate's bonus untouched and records no match. A divergence between the two call modes, or a partial write on a failed match, would quietly skew scoring. I want a seeded, reproducible randomized test over lines with separators and candidates of varied kinds that pins down both properties.

Today the rule runner is driven by `run(start, candidate, rule, anchor, matches)`, where the last argument may be null. The existing tests in this file, such as the weights and substitute-unit cases, build one line and one rule and assert a specific outcome. They cover chosen paths well, but they do not cover the general contract that the map is only an output. Whether a rule fits should depend on the line, the candidate, the rule and the anchor, never on whether someone wants the matches recorded. A failed attempt should also be side-effect free, meaning no bonus is changed and nothing lands in the map.

A property test fits this better than more fixed cases. I'll use a `std::mt19937` with a fixed seed so any failure reproduces, plus a small helper that takes the value modulo n. Each round builds a key string of up to eight positions. Each position is 'a', or sometimes a '|' separator, but never at position 0, so a real unit always exists to start from. Every non-separator position gets zero to three candidates. Each candidate has a letter from A to C, a length clamped so it does not run past the line end, a random source type and a random extra field, and sometimes a reading of "x1" or "y2". It also gets a random category. The rule gets one to four elements, drawn from gaps, words (with or without text, sometimes with a "X1" key) and categories, with weights of -0.5, 0 or 0.5. Each element also gets small random values in its extra numeric arguments.

The start position is picked at random and stepped back until it is not a separator. The end is between start+1 and n, and the anchor is any rule index. For every candidate at the start unit, I run once with a null map and record whether the rule fits. Then I snapshot all bonuses across the line's units, run again with a fresh `C_RuleMatches`, and assert that the fit result is the same. If the rule does not fit, the map must be empty and the bonuses equal to the snapshot. A fitting run is allowed to change bonuses, so I only compare in the failure case. The snapshot is taken after the first run, so a failed null-map run that mutated state would not show up.

A few edge cases need care. `std::min(3u, n - p)` needs `<algorithm>`, and I need `<random>` for the engine, so both includes go in. If a start unit has no candidates, the inner loop simply does nothing. I also assert that at least one run fitted across all 300 rounds, so the test cannot pass vacuously if the generator never produces a matching rule. The key string goes into every failure message inside the loop so a bad case can be rebuilt.

Nothing in the runner itself has to change for this. If the test exposes a divergence, that is a separate fix. The only companion edits are cosmetic line-length tidying elsewhere, such as rewrapping a comment and adding a type alias in another test.